Tests that run against the simulated actuators can only see the library's side of an exchange. They cannot check what each actuator actually received and answered: which registers a reply reported and with what words, which writes were applied or refused, which frame counter a request carried and which one came back. The same holds for the stream frames an actuator built. The simulator can now keep a per-actuator journal of this, but the C++ tests need an easy way to read all of it over the control channel. Two new suites, the soak test and the Python threads test, also need their own address ranges reserved in the header.

Today the header gives tests a QorsimProcess with a Control call that sends one JSON command and returns the raw reply string. Each test parses that string itself. The simulator is gaining answer faults: left-out read runs, late replies, empty datagrams before a reply, refused write heads, and a fixed or echoed reply counter. With these, a test has to compare what the library concluded against what the actuator really did. That record lives in the simulator's journal, so the harness needs a typed view of it rather than scattered cJSON code in each test.

Each page has to be its own request. A control answer travels in one datagram, and a journal can hold many entries of up to about a kilobyte each. So I loop: I ask for the journal from a given sequence number, take the entries, and continue from the reply's "next". I stop when "next" reaches "total". I also stop when "next" equals the "from" I sent. A page that moves nothing should not happen, but if it did the loop would never end, so I give up rather than spin. I take "first" only from the first page, since that page tells whether old entries were already evicted. I update "total" on every page, because the actuator may keep recording while I read.

The stream journal shares the entry shape but differs in two ways. Its register words sit under "words" instead of "reads", and a built frame has no separate reply counter. For stream entries I therefore set reply_cnt to the frame's own cnt. That way tests can treat both kinds the same. I keep reads as a map from register to word, which is why the header now includes <map>. Writes keep their address, word and status, with 0 meaning applied; a refused head should show up with a different status. Illegal registers and the "more" flag come across unchanged.

On failure I leave entries as far as they got and set an error string. That covers an empty answer ("no answer") or a reply whose "ok" is not true, and I return at once. This lets a test fail with the simulator's own message instead of a bare empty result. Numbers arrive as doubles through cJSON. Sequence numbers stay exact well beyond any journal a test will fill. The element access inside each write triple trusts the simulator to send well-formed arrays. A malformed one would probably crash the test rather than report, and that may deserve a guard later.

I am also adding 127.0.65.0/24 to the address table for test_soak_qorsim and 127.0.66.0/24 for the Python threads test. This keeps parallel suites from colliding on the loopback addresses they bind.

Tests should pin down several things. Reading a journal that spans several pages should return every entry with contiguous seq values and the right total. A journal smaller than the traffic should report a "first" above zero. Under a fixed reply_cnt fault, reply_cnt should differ from cnt while stream entries keep them equal. A refuse_write fault should show a nonzero write status. A bad actuator index should come back with the error set rather than an empty success.